The open now reads files on a worker and fills a separate view while the editor keeps its previous document. The shared test support can neither wait for a partly shown open nor reach that view. Tests can also tear down the fake files while a read is still running.

Tests used to wait until the editor's own document stopped being empty, and checked wrap mode and scroll policy on the editor. Now the open fills a child view, found by its object name "app::document::FillView". The editor keeps its previous document until the fill ends, so that wait would no longer track the new text. I want one shared helper for the wait and one for the view, so each test does not repeat the lookup. The wait loops on processEvents with WaitForMoreEvents while isFilling holds and no fill view exists yet. It also stops if the fill ends before any view shows up, as a short file may.

Reads now run on a worker, so TearDown must call waitForReadsToEnd after the window is deleted and before releaseGlobals. Otherwise a cancelled read could still touch the fake files after they go. Tests should pin down that the view carries the new wrap mode and scroll policy, that the editor's own settings and document stay as they were, and that a short file is never read on the GUI thread.